Searching the stock valuation report gets slow on large stock lists. Each page request tests every row's name, manufacturer and batch number one by one for the search text, even when only a few rows match. Paging through a filtered report over many thousands of rows should be quick, especially for rare search terms. The results must not change: a row matches only when the search text lies wholly inside one of those three fields. A hit that starts in one field and runs into the next, in the same row or the next row, must not count.

Today `ValuationSearchTexts::matches` takes one entry and runs three `find` calls, over the name, manufacturer and batch-number slices of `texts`. The page loop in `stock_valuation_page` calls it for each entry from the cursor on until the page fills. With a rare needle, that is many short searches, each with its own setup, over almost the whole table. The texts already sit back to back in `texts`, in entry order, and each `Entry` records its offset and its three lengths. So I can run one `memmem` from the current entry's text offset over the rest of the buffer instead of searching row by row.

The cost is that a hit can run across a boundary. I find the owning entry with `upper_bound` on `Entry::text`. That gives the last entry that starts at or before the hit, which also skips zero-length entries that share an offset. I then work out which field the hit starts in and the end of that field. If the needle runs past that end, I resume at `at + 1` instead of giving up, because a genuine match may overlap the rejected one. The new `next_match(from, needle)` returns the index of the matching entry, or `entries.size()`. The page loop becomes "jump to the next match", and the cursor-skipping prefix before it stays as it is. `memmem` needs `<cstring>` and is a GNU/POSIX extension, so platform support probably deserves a look. With an empty needle, `memmem` should return the start of the range, and the bounds check still passes, so every row still matches as before, except a zero-length row, which `upper_bound` passes over for the next row at its offset. I should still confirm how the caller handles blank searches.

The test should keep checking that pages join up to the whole report. It should also add needles that exist only across boundaries: "ngs" across name and manufacturer ("Crocin" "GSK"), and "incr" across "crocin" and "cr-2". Both must match no row.